In the GDI header, deleting a pen, brush, font, region, bitmap or palette only works through the generic HGDIOBJ form, and reading back a DC's current object needs a kind code and returns an untyped handle. That forces casts at every call site. Callers want typed forms that take and return the handle's own type.

Right now the header declares only delete_object(HGDIOBJ), which returns false for null, stock or still-selected objects, and get_current_object(HDC, uint32_t kind), which returns HGDIOBJ. The select_object family next to them is already overloaded per handle type and returns the object it replaces. So code that selects a pen gets an HPEN back, but has to convert it to HGDIOBJ to delete it. Asking for the current pen means passing a kind constant and casting the result. The object records are not visible from this header, so callers cannot do the conversion cleanly themselves.

I'll add delete_object overloads for HPEN, HBRUSH, HFONT, HRGN, HBITMAP and HPALETTE, keeping the generic form and the select_object overloads as they are. For get_current_object I'll use a template on the handle type, limited to HPEN, HBRUSH, HFONT, HPALETTE and HBITMAP. A region is not a current object, so it is left out. The overloads are probably defined next to the object records as thin forwarders, with the template explicitly instantiated for exactly those five types. Tests should check that the typed delete gives the same false result for null, stock and selected handles as the generic one. They should also check that get_current_object<HPEN> returns what select_object last installed.